Several source and test files do not match the project's formatter style. Lines run past the column limit, and wrapped arguments are not aligned. The formatter check then flags these files, and reviews show noise unrelated to the actual change. The code should be brought into formatter-conforming layout with no change in behaviour.

In the modOptionen test, the expectation on store.Reads() opens the vector literal on the EXPECT_EQ line and continues its elements under that opening. That is not how the formatter breaks a long argument. It wants the first argument on the macro line, then the whole parenthesized vector literal on its own continuation line, aligned after the opening parenthesis, with the strings repacked up to the column limit. The same drift shows up elsewhere: overlong EXPECT_EQ calls and returns in the DevTools session test, misaligned constexpr initializers for kStartSide and kDestSide, and the registry helpers in the form tests. Adjacent string literals like "ab\xFF" "cd" also get split onto separate lines.

I am reformatting only. I am not restructuring the expectations, because the four expected read keys ("Rovandel2|Optionen|URL", "Rovandel2|Optionen|Browser", "Rovandel2|Optionen|BrowserArgumente", "Rovandel2|Optionen|CookiePfad") and their order must stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.